The SearchDialog constructor has grown into one long block. It builds the search panel and its divider line, the body layout, the read-only grid, the button row, and both pop-up menus in one unbroken run of code. That makes it hard to find the part that sets up a given piece of the window, and hard to change one area without scrolling past all the others. I want the construction split into clearly separated, named stages, one for each area of the window. The dialog should look and behave exactly as it does now, with the same layout, widgets, object names, shortcuts and connections.

Right now the SearchDialog constructor does everything itself. It creates the top-level QVBoxLayout with zero margins and spacing, then the white Panel_Pesquisa strip with its grid layout, the one-pixel panelLine_ divider and the Word_Search line edit. After that comes an inner body layout with 8-pixel margins and spacing, the read-only DBGrid1 with its modelReset-to-fitColumns hook, the button row with B_Tabela, B_OK and B_Cancela, PopupMenu1 for the grid and PopupMenu2 for the search panel. The only thing separating these areas is blank lines, so the constructor reads as a single wall of setup code.

There is no behaviour bug to fix. The need is structural: each area of the window has its own concern, and I want each concern in its own private member function named after what it builds. The constructor then becomes a short outline of the window. I am splitting along the seams the blank lines already mark. That gives one function for the search panel, one for the grid, one for the buttons, one for the grid's menu and one for the search panel's menu.

The main design choice is how the builders get at the layouts. The top-level layout and the body layout are locals, not members. I could promote them to members, but that adds state the class does not otherwise need. So I will pass them in by reference. The search-panel builder takes the top-level QVBoxLayout, and the grid and button builders take the body. The constructor keeps ownership of creating body: it makes body after the search panel is built and before the grid, with the same margins, spacing and stretch factor of 1. Order matters here. The panel and divider must be added to the outer layout before body, and the grid before the button row, so I am calling the builders in exactly the old sequence. The menus are built last and only attach to widgets that already exist, such as DBGrid1's context-menu request, so they take no arguments.

Everything else relies on members that are already set by the time each builder runs. Panel_Pesquisa, panelLayout_, DBGrid1 and DataSource1 are all members. The one dependency I need to respect is that buildGridMenu uses DBGrid1 and so has to run after buildGrid. The same holds for whatever the search-panel menu attaches to, which is probably Panel_Pesquisa or Word_Search. I also need to check that nothing later in the constructor still refers to body or formLayout once the code moves.

The header needs the five private declarations and a forward declaration of QVBoxLayout, since the parameters are references and a full include is not needed there. I will add a short comment above each menu builder naming its items and keys. That way the OK/Enter, Cancela/Esc, Pesquisar/F3 and Localizar/Enter mapping is visible without reading the menuItem calls.

A test should confirm that nothing observable moved. The dialog's child widgets should keep their object names, such as Panel_Pesquisa, Word_Search, DBGrid1, B_OK and PopupMenu1. The outer layout should hold the panel, the divider and the body in that order, and the body should hold the grid above the buttons. Clicking B_OK and B_Cancela should still reach their handlers. The grid's context menu should still open PopupMenu1, and a model reset on the grid should still call fitColumns.